The online progress dialog can only report per-source download progress and run plain downloads. A program-update check that runs alongside the price update also needs to show free status text in this dialog. It needs to fetch a page with its own user agent and get back the HTTP status and content type. It must also learn when the user cancels, whether through the cancel button or by closing the window.

Right now TOnlineDialog wraps a download_ object. Progress updates the status label and shows the dialog. Download forwards a request and a sink to download_.Download and returns only its integer result. The cancel button and closeEvent both call download_.Abbrechen directly, so nothing outside the dialog hears about a cancel. The update check, which the command-line and scheduled-job callers now pass into KursaktuMitUpdate via ProgrammUpdateFuer, probably needs the same dialog to act as its environment. For that it needs three things: a plain status message without source/count, a fetch that sets the agent and returns result plus download_.Status() and download_.Inhaltstyp(), and a cancel hook.

I bundle the fetch result into a small TSeitenabruf struct rather than adding out-parameters to Download, so existing Download callers stay untouched. Cancelling goes through one Abbrechen method that stops download_ and then calls an optional BeimAbbrechen callback. The button and closeEvent both route through it so the two paths can't drift. The callback is checked for emptiness before the call. The header needs the new declarations and the struct. Note that Abrufen sets download_.Agent and leaves it set, which may affect later Download calls; that needs a look. A test should check three things: closing and clicking cancel both fire BeimAbbrechen exactly once, Abrufen reports status and content type, and Status shows the dialog.